After a draw, the GL viewer does not build the surface frame until a later timer tick, and while the view is busy nothing is built. A draw should produce its frame at once. Busy ticks should leave that frame alone, and later ticks should not evaluate the grid again.

Today `openDrawn()` leaves the grid unevaluated: the test expects `grid().evaluations()` to be 0 after a busy tick, and the 2801 evaluations only appear after the first non-busy `affiche()`. So the draw itself only schedules work, and the frame depends on a tick that may come late or find the view busy. I want the draw to evaluate the grid and fill the scene's vertices right away. The tick stays only for animating. Building lazily on the tick is the path the code suggests now, but it is exactly what leaves a drawn window with just the clear colour.

The test should take a copy of `scene().vertices()` right after the draw. It should then check three things. A busy tick leaves the vertices identical and rotation at 0.0. Evaluations are already 2801 from the draw's own frame. After busy is cleared, a tick still leaves 2801, so the frame is probably not re-evaluated. I still need to check whether other tests in this file assume the old deferred build. The "NothingButTheClearColourBeforeTheFirstDraw" case should still hold, because nothing is built before a draw.